The test code that lists this machine's TCP sockets from /proc/net/tcp and /proc/net/tcp6 (TcpSocketEntry and tcpSockets()) lives only in the rig test helpers. Tests built around real peer programs such as rigctld or cwdaemon also need to check which sockets are listening or connected, but cannot use it without pulling in rig-specific helpers or copying the parser. The socket listing should be available from the shared peer-process test code, with unchanged behaviour, so every test can use one implementation.

Today tcpSockets() reads both /proc tables and skips each heading line. It splits every row on whitespace and ignores rows with fewer than four fields. It decodes the local and remote fields with the private procAddress() helper, which reads the hex address as 32-bit words in host byte order and then reads the hex port. A state of "0A" marks a socket as listening and "01" marks it as established. tcpListeners() stays in this file and probably builds on tcpSockets(), so the rig helpers must keep access to it after the move.

I want to move the declaration and the definition into the shared peer-process code, next to PeerProcess, because that is what tests with real peers already include. I am not duplicating the parser, because two copies of the /proc decoding would drift apart. I am also not having peer tests include the rig helpers, because that ties unrelated tests to rig code. After the move this file no longer needs <tuple>, QHostAddress or QtEndian, so those includes go with the code. The rig helper header includes common/peerprocess.h, so callers of tcpSockets() and TcpSocketEntry still compile. I still need to check that the peer-process source is built into every test target that links these rig helpers, or the link will fail.

The behaviour must stay byte-for-byte the same. That covers IPv4 addresses built with qFromBigEndian from one word, IPv6 addresses built from four words, malformed fields that yield an empty address and port, and the exact state codes. The existing tests that use tcpListeners() should keep passing unchanged. A useful extra test starts a PeerProcess on a loopback port and checks that tcpSockets() reports a listening entry on 127.0.0.1 at that port.